Language errors are identified by a loose pair of integers: a category and an id. Raise sites and test helpers pass them separately. That makes it easy to pair an id with the wrong category. Errors should be named by a single value taken from the catalogue, as in error::script::no_value, across the runtime and its tests.

Now error::fire and error::create take an error::Code rather than a uint32_t category and a uint32_t id. This test fixture still follows the old shape: raises(category, id, body) runs the body under runtime::catch_level with kThrowError and compares error::last_raised.category and .id against the two arguments. Nothing ties the id to its category, so a caller could write kScript with an id from another category and the code would still compile. Since fire now takes an error::Code, this fixture's raises should take one too. Then tests can pass error::script::out_of_range directly, the same way the raise sites do.

I'll change the signature to raises(error::Code code, body) and compare last_raised against code.category and code.id. The local variable named code clashes with the new parameter, so I'll rename it to thrown. The reset of the thrown code and the clearing of last_raised stay the same. Every call site in this test file still needs a look so it passes a single code instead of a pair. The existing tests then pin down the behaviour: raises still answers true only when the body throws kThrowError with a matching category and id.